The value-table and record tests spell out the same setup more than once. The full-table case runs as a separate test with its own fresh catalogue, even though the previous test has just reset its catalogue. It also builds its expected 1..kValueTableSize table a second time instead of reusing the input it already made. The record-clearing check takes three assertions to say one thing. I want these tests shorter and easier to read, in line with the tidying of the other test files, without losing any behaviour they pin down.

Right now TakesDistinctValuesAboveTheLimit ends by calling ResetValueTables and checking that the FocalLength table is empty. FullTableKeepsItsExtremes then creates a new PhotoCatalogue, fills an Iso table from 1 to 200 with the first half reversed, and adds six extra values one by one with push_back. After that it rebuilds the expected table from scratch with iota and patches the front to 0.25 and the back to 300. I can merge the two tests into one and continue on the reset catalogue c. This probably works because ResetValueTables clears every table, not only FocalLength, but I need to confirm that before relying on Iso starting empty. The merged test gets a name that covers both halves, and a short comment marks where the full-table part begins.

The expected vector can be a copy of values taken right after iota. The copy must come before the std::reverse of the first 100 entries and before the six extra values are appended. If it comes later, the expected table is wrong. The six values can go in with a single insert at the end instead of a loop. The order stays the same, and that order matters: 0.5 has to replace 1 before 0.25 replaces 0.5, and 0.75 must arrive only after that. The final assertions stay as they are: the count is kValueTableSize, and after sorting the table equals expected with the front set to 0.25 and the back set to 300.

In the deep-recursion test, the three EXPECT_EQ checks after ClearRecords can become one EXPECT_TRUE over head, spare and recordCount, and I'll drop the stray blank lines. The trade-off is that a failure no longer says which field was wrong. That is acceptable for such a direct postcondition, since it is still asserted in full. The final reset of the long list owned by a record stays unchanged.